The source types that the integrated functions are built on, with their kernels, limb darkening and flux maps, now live in their own integrals layer instead of under routines. This test file still includes and names them at their old location, so it no longer builds. It should follow the move and keep testing the same behaviour.

This test file includes "routines/sources.hpp". In ManyNodesAddFewKernelSamples it calls routines::Kernels inside the counting-kernel struct, and routines::limb_darkening and routines::FluxMapSource outside it. Those pieces have moved into the finitemu::integrals namespace under "integrals/sources.hpp", so the include and every qualified name here has to follow. The benchmark's comments already point at integrals/sources.hpp. The magnification functions themselves are probably now reached as finitemu::routines:: names rather than plain finitemu:: ones; the benchmark calls them as rt::integrated_... So I add a using-directive for finitemu::routines next to the existing one for finitemu. That way the unqualified calls elsewhere in the file keep resolving without touching each one.

The benchmark now shares a CountingKernels struct through a test header. I could use it here too, but this test's local struct is small, so I only retarget it at integrals::Kernels. The test's checks stay as they are. Over the ranges (0,1) and (1,1.5), a 401-point flux map should still need no more than the stated kernel samples, 400 and 80. The test only needs to compile and keep pinning those counts.